The alias name file is parsed without any bound on how deeply it nests objects and arrays. A corrupt or hostile file can nest deeply enough to exhaust the parser's stack. The alias reader should reject such a file the way the 4G cloud request handler already rejects deep requests.

The 4G cloud handler already has a pre-parse check, message_deal_cloud_4g::nestingWithin. It scans the text once, skips string contents and escapes, counts opening braces and brackets, and fails as soon as depth exceeds the limit. Closers never push the count below zero. get_json_alias_para needs the same guard before it hands the file to the property-tree reader. That reader probably recurses once per level. Copying the function into alias code would duplicate it, and calling into the 4G message class from alias code would be the wrong dependency.

So I'm moving the scan into memory_json_parser as a static nestingWithin. I'm widening the length to size_t so std::string::size() fits. The 4G caller switches to the shared version, and its header declaration goes. The alias reader checks against memory_json_parser::MAX_DEPTH, which probably still needs declaring in the parser's header if it isn't there. Tests should pin down these cases:
- exactly limit levels passes, and limit plus one fails
- brackets inside strings, including after an escaped quote, are ignored
- stray closers don't go negative